The concurrent program-switch test sleeps a fixed 5 ms after each program change. On a slow or busy machine the audio thread may never process a block under a given program, so that program goes untested. The test should instead make sure each program actually plays for a couple of blocks before the next switch, and fail clearly if processing stops.

The test switches through every factory program with setCurrentProgram on the test thread while BackgroundAudio keeps processing on its own thread. Between switches it only sleeps 5 ms. That pause is not tied to the audio thread at all. If the audio thread is descheduled, a program can be set and replaced without any block running, and the test still passes. A stalled audio thread also goes unnoticed until finish(). I want each program to be heard for real, with the switches interleaved with processing.

I plan to have BackgroundAudio bump an atomic block counter at the end of each processed block. A waitForBlocks(count) method then takes the current count, adds count, and polls with waiting::waitUntil until the counter reaches that target. It returns false once the deadline passes. That means including the Waiting support header and atomic. In the test, an ASSERT_TRUE on waitForBlocks(2), with a message saying the blocks stopped, replaces the sleep. The switch loop then ends at once if the audio thread hangs, and doesn't spin on until the final finish() check. Since the target is relative to the current count, any blocks that already ended before the switch don't count toward it.